Printing a Via header is slow for what it does. Every check of a parameter name or port calls out to a general string comparison, even though each is compared against a short fixed word. This runs for every Via of every message we write. I want these checks to cost less, and the printed bytes must stay exactly as they are now, including the case-insensitive handling of parameter names.

Today `QorAppendVia` makes several comparisons through `CVsString::Compare`. It finds the `transport` parameter case-insensitively. It leaves out the port when it is "5060" and was not given explicitly. It skips `transport`, and `ttl` when its value is exactly "1". Each of these is a library call against a literal. Most parameter names and ports differ in length from the literal, so comparing the length first settles almost every case at once. I plan to use small inline templates over `const char (&)[N]`, one exact and one ASCII-folding with a lowercase literal. Each requires the length to be at least N-1, matches the bytes, and checks that the next byte is the terminator. That gives strcmp equality without a call. An empty or short string is rejected before any read beyond it.

The meaning must not drift. The exact checks on "5060" and "1" stay exact, and the name checks stay case-insensitive. I still need to confirm that `Compare(..., true)` folds only ASCII, as the new helper does. The same replacement belongs in the URI defaults code and in `PrintParams`, so one header file should hold the helpers. Tests should pin down the following: "TRANSPORT=tcp" is picked up, "TTL=1" is dropped, "ttl=01" and "ttl=10" are printed, port 5060 is omitted unless given, and "50600" is printed.